The result streams of a run are separate named members, and each file name is written out as a literal in several places. Opening, byte-order marking, closing and finding the first failed file each list the streams again by hand, in slightly different orders. Code elsewhere cannot pick a stream by a value, so it cannot describe one event's lines as a per-stream table. The streams should be addressable by an identifier, with each file name stated once. The existing behaviour must not change: which files open, get a mark, close, and are reported as failed.

Today `log_set` holds one `text_stream` per result file: `aer`, `full`, the twelve path lists from `ssame` to `derr`, then `part`, `lng`, `file`, `move` and `move_sh`. In this file a `named_stream` table pairs a member pointer with a name, but only for the twelve lists. Every other stream is handled one line at a time. `open_logs` opens each optional stream with its own literal, then marks each one in turn with `mark_if_empty`. `close_logs` and `failed_result_file` repeat the same sequence, and `open_shell_script` and `open_run_log` carry literals of their own. A name therefore lives in up to two places, and the order is kept by hand in three functions.

The need comes from callers. The removal and comparison code wants to describe an event once, as wording for the error list, `zubaer.log`, `zublong.log`, `zublog.txt` and so on, and let one routine write each piece to the right stream. That needs a stream chosen by value. So I replace the members with an array indexed by an enum. Its order is aer, full, the twelve lists, part, lng, file, move, move_sh, and the header notes that this is both the lookup order for a failed write and the closing order. This file then keeps one table of names indexed by that enum and offers `log_file_name` so other code does not repeat a literal. I could extend the member-pointer table to cover every stream, which would fit this file's current style. But that still leaves callers naming members, and an index does the job for both sides.

With the enum order fixed, each function becomes a loop over a range. `open_logs` opens the lists from `ssame` to `derr` inclusive and keeps the option checks for the rest. For the mark, I loop over every id below `move`, which covers aer, full, the lists, part, lng and file, so neither move script gets one. That is the same set as before. `zubaer.log` is no longer checked last, but each mark depends only on its own stream's length, so the order does not matter. I reword the comment to drop "last". `close_logs` runs from `ssame` to the end, leaving `aer` and `full` for `close_run_log`, as now. `failed_result_file` runs up to `move_sh` exclusive, so its order matches the old hand-written chain and `zubmove.sh` is still not checked. I note that in a comment, because the range makes it easy to miss.

There is one edge I need to guard. The names array is declared with `LOG_COUNT` entries. If it had too few initializers it would still compile and leave empty names at the end, so its order has to match the enum exactly. The shell script keeps its own opening path for the UTF-8 encoding and header. Only its literal changes to `log_file_name(log_id::move_sh)`.

Every other use of `run.logs.<member>` in the project has to become `run.logs[log_id::...]`. That includes the move writers here, the removal and comparison code, and probably the summary and argument logging, which still need a look. The header gains `<array>` and `<cstddef>` for the array and `size_t`, and it has to declare `log_file_name`.

A test should check `log_file_name` for every id against the expected file names, so that a shifted table is caught. It should also check that `failed_result_file` returns the first failed stream in enum order and ignores `zubmove.sh`. Two more things to pin down: after `close_logs`, `aer` and `full` are still open, and with marks requested, neither move script gets a byte-order mark while an empty list file does.